When a report is exported, a data-bound text field or a computed expression reaches the export filter only as its formatted text. Filters that store typed cells, such as spreadsheet output, get a "1,234.50" or "03/04/2024" string where a number or a date belongs. The users then cannot sum, sort or reformat those columns. Filters should receive the underlying number, date, time or date-time together with the text. Page printing should behave exactly as it does now.

Today TVmDBText::PrintAt fills the print text from FormattedValue() for a non-memo field, or splits the field's string into lines in memo mode. TVmExpr::PrintAt builds its text from the evaluation result. Nothing keeps the typed value, so the print context only has the line to pass to the sink's PlaceText. The label base, the print context's Text and the export filter's PlaceValue can now carry a QVariant. The data controls still have to supply one.

For the DB text I map the field kind. The integer kinds (Integer, SmallInt, Word, AutoInc, LargeInt) go through AsLargeInt, converted to double. Float, Currency and BCD use AsFloat. Date, Time and DateTime come from AsDateTime as QDate, QTime or QDateTime. A null field, and any other kind, gives an invalid QVariant, which keeps the plain-text path. Memo mode gets no value because it spans many lines. I clear the value at the start of every print so a previous record's value never carries over to a null field or to the catch branch. I read the value only when context.TextSink() is set. A run onto pages does not use it, so reading it there is wasted work and a second chance to throw.

For expressions I use only evkInteger and evkFloat and hand over a double. Other result kinds stay text. Tests should check that an export gets a double for an integer field and for a float expression, and a QDate, QTime or QDateTime for the date kinds. A null field should reach the export through PlaceText alone, and a memo field should carry no value. A record after a valued one must not inherit its value.